The batch converter treats every input as Big5, and its output is either Big5 or UTF-8. A file the editor would open as UTF-8 or another encoding gets run through the Big5 code page, so the output is garbage.

Batch conversion should read and write files the way the editor's Open and Save do. That covers encoding detection, byte-order marks, the chosen output encoding and the file-size limit. It should warn when input looks like GB (suggesting `--from gb18030`) or when characters cannot be written and become "?". Missing conversion tables, a closed standard input or output, and failed writes must be reported, never lost.

Today `process` takes the raw bytes, a step list and a `utf8` flag. It runs the pair conversions on the bytes, decodes through `cp950` only when a correction step needs text, and at the end either appends CR LF or decodes to UTF-8. `convertOne` chooses between `streamByteSteps` when only byte steps are present and a whole-file read otherwise. Nothing anywhere asks what encoding the input is in. A UTF-8 subtitle file is read as Big5, passes through `gbToBigBytes`, and comes out damaged without a word of warning.

The fix is to decide the encoding the way Open does, then convert from that encoding to a target that defaults to the source encoding. I move that logic into a small document model. For Big5 it keeps bytes while only byte steps run. That is valid because the codec is lossless, so the bytes stand for the text. It switches to text when a correction runs. Every other encoding is decoded to text up front and converted with the text functions `gbToBigText` and `bigToGBText`. Saving text goes through `document::fileBytes`, which lists the misses, and `describeUnsavable` turns them into a warning. GB findings are merged along the way, so one warning can name both problems.

Decoding the encoding from a stream needs care. I read a first slice of up to 2^20 bytes. If `--from` is given I refine it with a BOM and stop. A BOM alone also decides it. Otherwise I keep reading while the bytes stay valid UTF-8. Input that is valid all the way to its end goes to `detectEncoding`. The first invalid byte means Big5. Valid input past `kMaxFileBytes` stops the scan so it can be refused later as too large. Streaming is kept only for the one case it suits: Big5 in, Big5 out, byte steps only. Everything else reads the rest with `readBytes` under the remaining limit. Previously stdin was read with `readAll` and had no limit. The slicing itself, with a CR held at a slice end and a lead byte held for the next slice, probably belongs in its own stream unit, with `streamByteSteps` taking the already-read head.

Output gets stricter. Wrapping a `FILE*` in `QFile` leaves stdio buffering and a possibly closed descriptor in the picture. So I flush, check the descriptor with `fcntl`, and write straight to it in a loop. EINTR is retried, and any failure becomes an error string. A zero-byte write counts as ENOSPC. A closed stdin or stdout is reported by name. File targets go through the shared safe-file type and are committed only when both read and write succeeded, so the old file survives a failure.

`run` must load the conversion tables and the GBK table first and stop with the error if either fails. Otherwise every step would quietly do nothing. The options header needs `from` and `to` in place of `utf8`, and `refineWithBom` and `describeFindings` still need checking for the signatures I assume. The form file loses its old `app/document.h` include, since that code moves under `document/`.

Tests should pin several things. A UTF-8 or BOM input must round-trip to the same encoding with its line ends intact. Big5 streamed output must equal `process` on the whole file, including a CR or a lead byte at a slice boundary. The too-large message must appear. A closed stdout must produce a nonzero exit with a message. The "?" warning must give the count, the line and the first character. GB-looking input must produce the `--from gb18030` hint.